A response from the update service fails to decode when a key we don't read holds something odd: a number too big for any type, bytes that aren't UTF-8, or a lone surrogate escape. Keys the records don't have should be ignored, whatever their value. Real syntax errors must still fail the decode.

DecodeResponse streams the body into an nlohmann::json with operator>>. Doing so interprets every value in the document. When the library rejects something like 1e999, invalid UTF-8 or "\udc00" under a key we never look at, the whole decode fails through the catch, even though the fields we care about are fine. I'll move it onto the project's base JSON reader, which the other decoders are switching to as well. Parse with the rest of the input ignored, so we still read one value and leave the rest as before. Then use Find, IsNull, IsBool and String only for the keys Response and Release actually have. The Kind and Mismatch helpers move to JSONValue, so the error messages keep their wording.

The test should pin down three things. Hostile values at both levels, top-level "x":1e999 plus "n":-1e999 and a string with 0xff and \udc00 inside "release", still decode, with Available and Release.Version intact. A malformed array under an unknown key, such as "x":[1,}, is still rejected. The existing mismatch messages stay unchanged.